When a batch starts and one job's source file has gone missing or changed since it was added, the engine gives that job no task. Every later job's progress and "done" status then land on the wrong row of the job list, and the user is never told which file failed to open. Files are also accepted without any check when the engine offers no probe. The window also needs a working preview player with snapshots. Its open dialogs must be drivable from tests, and closing or destroying it must not touch parts that are already gone.

Today `HandleProgress` and `HandleTerminate` treat `info.TaskIndex` as the list row. That only holds while every full slot turns into a task. In `QueueJobs`, a failed `AddTask` leaves `task` below zero, so no task is made for that job. From then on, engine task indexes run one behind the rows, and progress, the "done" status and `m_failedRows` all hit the wrong job. I keep a per-batch list of the row behind each task index. It is cleared at the start of `QueueJobs` and appended to only when a task exists. A `RowOfTask` lookup returns -1 when the index is out of range. I could instead keep the slot index inside the engine, but task numbering belongs to the engine, and the row is a concern of the window. Jobs that were left out go into a second list of row and source. After `StartTask`, `btnStartClick` marks each of them failed and warns about it, so the other jobs are already running while the message box is open.

`probeSource` currently returns true whenever `m_engine.AVProbe()` is null, which lets every file through unchecked. I add a `probe()` helper that falls back to a probe owned by the window and kept in a `shared_ptr`. Both `probeSource` and `gatherInfo` then go through it. `LoadFile` is wrapped so that an exception gets logged and counts as a failed load, rather than escaping.

For the preview, the header gains the player, the preview panel accessor, the duration, the shutter sound, `PlayPreview`, `TakeSnapshot`, and the private slots for selection change and opening. Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare the player and sound last. That way the player's close, which pumps messages, runs while the rest of the window is still intact. The sound is declared after the player, so it is torn down before the player gives up the audio. I prefer this to an explicit close in the destructor because it also covers every early exit. Separately, the destructor clears the logger's `OnLog`, since the logger outlives a window destroyed without being closed. An injectable `RunOpenDialog`, next to `OpenUrl`, lets tests supply the chosen files instead of calling `exec`.

Tests should queue three jobs with the middle source deleted. They should then check that progress for task 1 lands on row 2, that row 1 is marked failed with a warning naming its source, and that the finished status goes to the right rows. Further tests should cover adding a corrupt file when the engine has no probe, and should drive the open dialog through the hook.